The test clock that lets a test act on an exact poll always runs on real time. That makes a fault-matrix test that needs both exact-poll control and fast-passing pauses impractical. Tests need that watched clock to take its time from any clock, keeping real time as the default.

Today WatchedClock forwards tickCount and sleepMs straight to systemClock() and then calls onSleep with the sleep length. That is fine for a single scenario. A table-driven test that runs many fault rows one after another, each with long pauses, would wait through every pause in real time. FastClock already makes time pass quickly, but it has no sleep hook. So I want to wrap one clock in the other rather than copy the hook into FastClock or add a second watched variant.

I will give WatchedClock a constructor that takes a base clock by reference, defaulting to systemClock(). It stores the base and delegates both calls to it, so existing uses with no arguments keep their behaviour. onSleep still runs after the base's sleep, in the sleeping thread. The base is held by reference, so the caller has to keep it alive longer than the watched clock. The new USB fault matrix does this by declaring the FastClock first. Its ackOnPoll rows at 500 and 501 polls pin down that each 1 ms poll still reaches onSleep through the wrapped clock.